While the student holds to speak, the "Listening to your doubt..." panel shows the words heard so far. A long hold produces text that runs past two lines and gets clipped mid-line. That looks broken. The transcript should wrap to at most two lines and end with an ellipsis when it is longer.

Today m_spoken is a plain ThemedLabel with word wrap on. Its maximum height is set to two line spacings plus two pixels. QLabel doesn't elide wrapped text, so a long transcript lays out as many lines and the widget just cuts it off at the height limit. The reader sees a half line or an abrupt stop with no sign that more was said. Setting a height cap on a label can't fix that, so I want a small label subclass that takes a line count and paints its own text. It works out the largest prefix that, with "…" appended, fits within that many lines at the current width, measured with QFontMetrics::boundingRect and Qt::TextWordWrap. It trims trailing space before the ellipsis. Text that fits is left untouched. With the painter handling the limit, the extra two pixels of height slack can go.

The header field type and forward declaration change to the new class, and the object name "spokenText" stays. Keeping it a ThemedLabel means text() still returns the full string, so existing checks on the quoted transcript keep working. A test should check that the short phrase fits whole. It should also set a very long repeated text, then assert the fitted result ends with "…" and wraps to no more than two line spacings at the widget's width.